When a changed project is about to be replaced or left, the save question does not protect the changes. Closing the question unanswered, or cancelling or failing the save, still lets the new project load or the host go on, and the edits are lost. The project should stay in place in those cases. The host should also be told whether it may go on.

Today LoadFile and AskForSaving both run "if Dirty and AskToSave(...) then SaveAsFile". AskToSave collapses the message box to a yes/no bool through AnsweredYes, so a closed box looks the same as No. The result of SaveAsFile is thrown away. LoadFile then goes on loading the new file anyway, and AskForSaving returns void, so the host cannot tell that it should stay. I want AskToSave to return the three-way Mod_Global::Answer. A single OfferToSave then handles it: a clean project or No returns true, Yes returns whatever SaveAsFile returns, and Closed returns false. LoadFile returns false early on false, and AskForSaving returns that bool.

The host's Unloading handler should probably post quit only when cancel is not set, so that a refusal really keeps the window open. That still needs a look. A test should open a dirty project and try to load another three times. A closed question, and Yes followed by a cancelled save dialog, must each keep the old file, Dirty and the objects, and AskForSaving must return false. No must load the other project.